The installer fails when the install folder, or any file inside it, has a full path longer than the classic Windows path limit. Writing the hidden text record, reading the installed record back, and checking whether a folder holds that record all break silently or report that nothing is there. Many other file operations across setup fail the same way. Deep install locations and long file names are legitimate, so every file-system call setup makes should accept long paths as well as short ones.

In this file, WriteUtf8TextFile passes the path straight to engineCalls.createFile. ReadInstalledRecord calls CreateFileW, and HoldsInstalledRecord calls GetFileAttributesW, each on JoinPath(folder, kInstalledRecordName). When the joined path is longer than MAX_PATH, the wide Win32 calls reject it. For the attribute check that reads as "no record". For the read and write it reads as a plain failure. I can't rely on the process being long-path aware through a manifest or policy, so the path itself has to carry the extended-length form.

I'm going to add a small shared helper, LongPath, in setup/core/long_path.h and wrap each path right at the API boundary. Callers keep using ordinary paths for joining, comparing and logging. That matters because JoinPath, ParentPath and the folder-identity comparisons work on normal drive paths. Converting earlier would leak the prefix into that logic and into messages. The helper probably has to skip paths that are already prefixed and handle UNC paths. It also likely needs to normalise separators, because Win32 does no normalisation on extended-length paths. That is worth checking in its implementation. The same wrapping has to happen everywhere setup touches disk: new-file writes, backup restore with FindFirstFileW and moveFile, hashing, folder creation, the reparse-point walk, and entry opening. Otherwise one unwrapped call reintroduces the failure.

Tests should create an install folder nested past MAX_PATH. They should then confirm that the record can be written, detected and read back. They should also confirm that a short path still behaves exactly as before.